The tone-reduction step and the press-between-extremes step are written out inline in several effects: scratched lines and flat tones, the latter using reduction twice. That leaves copies that can drift apart. Each should live in one shared place that all of these effects call, with no change in output.

Today PressBetweenExtremes is a file-local function in the file that holds ShadeByRelief and ArtBrush. ScratchedLines and FlatTones cannot call it, so they repeat its seven calls: KeepCopyA, TentBlur, darkest select, save to copy A, kNormal at 0, brightest select, then kFartherLuma against copy A. The reduction sequence is copied three times as well. Each copy sets amount, dither 100, saturation 25, contrast 25 and mix 90, runs RunPostStages and lays luma into 48..208. Only the amount differs: 30, 24 and 25. I'll declare both functions in this shared header, move PressBetweenExtremes's body out of that file, and make amount the only parameter of ReducedTones, since nothing else varies.

The comment should say that copy A ends up holding the darkest result, because callers such as FlatTones also use KeepCopyA and copy A. PressBetweenExtremes overwrites copy A, so a caller cannot expect an earlier copy A to survive it. Where the definitions live and whether ArtBrush still builds still need checking. A test should compare each effect's output before and after for identical pixels.